The test server launcher forks, sets up pipes and waits by hand, duplicating the test support's child-process helper. Have it use that shared helper instead, with the server's stderr going straight to the test's own output. It should still read the "listening on" line, parse the port and stop the server with SIGTERM.

Today ServerProcess keeps a raw pid and a stdout pipe fd. It forks and calls execvp, then reads the first line with LineFrom. Stop sends SIGTERM, waits through Exited, and falls back to SIGKILL plus a waitpid loop. ChildProcess already does spawning, line reading with limits, signalling and finishing, so this is a second copy to maintain. I'll hold a unique_ptr<ChildProcess> instead; Stop resets it. That drops the pid_t member and the sys/types.h include. I'll include ChildProcess.h and memory instead.

Two gaps in ChildProcess have to close. First, the server's stderr should stay the test's own, not be piped or merged, so SChildOptions gains bInheritStderr, which skips the err pipe and the dup2 onto fd 2. Second, execvp searched PATH, so posix_spawn becomes posix_spawnp. A test should pin down that the port still parses from the first line. It should also check that Stop returns the exit status, or -1 when the server outlasts the limit, and that a second Stop returns -1.